Checking whether a photo's modern copies already exist needs the source image path plus all the vignette-build options, but only the thumbnail location matters. The builder also works out that thumbnail path twice. The existence check should take the thumbnail location directly.

Today ModernCopiesExist takes the image path and BuildVignetteOptions, and its only use of them is to call ThumbnailPath with PreSuffixe and WithPrefixe. It then checks, for both png false and true, whether each copy from ModernCopySizes(photo) exists. ModernBuilder::PrepareCopies calls it and, after any copies are made, computes the same ThumbnailPath again so it can place each copy with ModernCopyBeside. So the options are passed in only to rebuild a path the caller already needs. I will make the function take the thumbnail path, a QSize and the seeThrough out-pointer. That matches ModernCopyBeside, which already works from the thumbnail path. I prefer this to keeping both signatures, because an overload would keep the duplicate path building alive.

In PrepareCopies I hoist the thumbnail computation above the check and reuse it in the copy loop. The header comment should say that the copies are looked for beside the thumbnail. The default `exists` stays a disk lookup per copy. Any other callers probably need the same update. A test should give a thumbnail path and a size, and use a fake `exists` set. It should confirm a true result with seeThrough set when all jpg copies or all png copies are present, and false when any copy is missing.